When the grid's Lookup is on and a cell is edited with the combo editor (drop-down style), typing does not complete from the combo's own items. The wanted behaviour is that typing picks the first item that starts with the text and puts the rest of that item into the edit field, selected. Enter should then commit that item to the cell.

Today the grid can complete text only from its LookupItems, through LookupCompletion. The combo editor reacts to the wheel and to stepping, but not to typed characters. I want the matching logic in one place, so I turn the search into LookupIndex, which takes any TStrings and returns an index or -1. LookupCompletion then becomes a thin wrapper around it, and the combo can search its own Items() and call SetItemIndex on the hit. The combo also needs a way to read and set the selection in its edit field, so TComboBox gains SetEditSelection, EditSelStart and EditSelLength.

Completion has to run only after real typing. KeyPress records whether the key was printable (code 32 or above), and KeyUp reads that flag and clears it. This way Backspace, arrow keys and Enter do not re-complete. Completion is also skipped when the caret is not at the end of the text or when text is already selected. What the user typed is kept in its own case, and only the remainder comes from the item. The test should type "b" then "u" against Breda and Bussum and expect the text "bussum" with selection start 2 and length 4. It should then press Enter and expect the cell to hold "Bussum".